Two parts of the main panel can end up in a state the user cannot leave. With no funds on the watch list, the fund tab shows its loading indicator forever. A sector board whose refresh finishes without any constituent stocks also keeps spinning. Each of these should say what is going on. The empty fund tab should tell the user how to add a fund.

Separately, the update banner shows the first raw line of the release notes. That line can contain markdown marks and stray carriage returns, and it can overflow the banner. The banner should show one clean line of plain text, cut with an ellipsis where the banner ends.

Today FundView::refresh shows the loading indicator whenever the fund list is empty and there is no error. With an empty watch list nothing will ever arrive, so loading is the wrong state. I want a separate "no funds" message that wins when the config's fund list is empty, with loading and error both hidden in that case. I also want an isShowingNoFunds query the test can check. The sector view needs the same idea: once a refresh has finished without constituents, it shows a no-stocks card instead of loading. I still need to check exactly how SectorView decides that a refresh has ended.

In the banner, setUpdate currently takes the notes' first section at '\n'. Notes with "\r\n" endings keep the '\r', and "## 更新内容" shows with its hash marks. I will run the notes through a plainNotes helper that strips the markdown and joins the lines. The result is elided with QFontMetrics to the label's width, and the full text goes in the tool tip. Elision has to happen again on resize, so the banner overrides resizeEvent. The label's horizontal size policy becomes Ignored so long notes cannot widen the banner. A width floor of 40 keeps elision sane before the first layout. Elided text is only observable through the label, so I add notesText().

The tabs test should first check that the sector view is loading before any refresh. Then it clears the funds in the config and expects the no-funds message without loading. After a refresh finishes, it expects the sector no-stocks card, not loading. The banner test uses a 400-pixel-wide banner with long Chinese markdown notes and CRLF endings. It pins the plain prefix "更新内容 基金估算", checks that no '\n', '\r', '*' or '#' is left, and checks that the line ends with "…".